A few spots in the calculator engine and nearby files do not match the project's automatic formatting. One is a constructor initializer broken across two lines when it fits on one. Another is a brace initializer wrapped in an odd place. These spots make every formatter run noisy. They should be brought in line with the formatter's output, with no change in behaviour.

The TVexlCalcEngine constructor puts its FStrings initializer on a line of its own, even though the whole signature fits on one line within the column limit. In DeferPaperValue, the TPendingTrailValue initializer for Pending wraps after the third element and aligns the rest under the opening brace. The formatter would rather break straight after the brace and keep all five elements on one line.

I want the files to match what the formatter produces, so I reshape only these spots and do not touch the logic. The members, the order of the elements, and the size check on Separator all stay as they are. Other files probably need the same treatment: an over-long all_of condition, a long while statement, a wrapped initializer list, and an include block whose headers are out of alphabetical order. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter, shows that nothing changed except whitespace and the order of the includes.